Alarm sequence numbers are one counter for the whole service, kept as a single value in Redis and handed out by the messenger. Every object shares it, so an object's numbers jump whenever other objects send. After a restart only that single counter carries on. Each object should count on its own. Its numbers should carry on across restarts and reconnections. A connection that finds the database without its version marker should no longer wipe those numbers. Also wanted: the /status document should name the start-up stage the service is in, and the zone reload should use the configured server reload interval.

Today `start_application` reads `earlier.sequence_number`, one unsigned value, and passes it to `m_messenger->set_last_sequence_number`. The messenger then draws each new number from its own counter. `on_delivery` persists `_step.record.get_seq_no()` through `write_sequence_number` on both `sent` and `repeated` steps. The storage side reads the value with a plain GET on one key. On connect it also wipes every key of the prefix when the constants table has no `version` field. Nothing in this path ties a number to an object.

The numbers are per object, so the dispatcher is the right owner. It already walks records in uid order, "the order the sequence numbers are taken in". The messenger stops counting and takes the number as an argument to `send_set_event` and `send_clear_event`. At start I call `m_dispatcher->go_on_from(earlier.sequence_numbers)` before `initialize()`, so the first sends continue from the kept map. Storage reads that map with HGETALL on a hash keyed by object uid. `on_delivery` now writes `get_obj_uid()` together with the number. I could keep one global counter and just store it per object. That would leave the cross-object gaps in place, so it does not fix the problem.

A repeat carries the number of its first send, so only `sent` persists now. Writing on `repeated` adds nothing, and it could write an older number over a newer one for the same object. A reconnection rewrites the deliveries from the dispatcher's records. The numbers need the same treatment, so `keep_deliveries` gets a second callback that returns `m_dispatcher->get_sequence_numbers()`. The storage rewrites them over the old ones and never deletes them. A rewrite that happens before the dispatcher runs then writes back what the previous run left.

On connect, only the zone events are cleared from now on. A missing version marker must not cost the kept numbers. When reading the hash, a value that does not parse completely, or is above 255, is logged and skipped rather than trusted. Two other things ride along. `stage_name` turns `m_stage` into text for `status_document`, with cases for connecting, loading_zones and running. `context_updater` receives `m_config.server.reload_interval`. Its constructor signature, and the messenger fakes in tests, have to follow these changes.

Tests should check five things. Two objects each get their own consecutive numbers. A restart with a stored map continues each object from its kept value, and an object with no entry starts from the beginning. A repeated step writes nothing. A malformed or out-of-range stored value is skipped and reading still completes. A reconnect writes back the dispatcher's current numbers, and a first connect without a version marker leaves the sequence-number hash in place. The /status JSON should show the stage string.